The part usage panel can show a wrong left-over number when an owned count sits near the ends of the int32 range, since owned minus used no longer fits in an int. The reports should show the exact left-over value for any owned count, and should read only a sane number of Parts and Sections.

Today `PartCountRows::leftOverCount` is a vector of int, so owned minus used is held as an int. An owned value near the int32 minimum, minus any usage, overflows. The fix I want keeps the exact value. I widen `leftOverCount` to int64_t and compute the difference in 64 bits, so the "%d" text in `leftOver` matches as well. Saturating at the int limits would also avoid the overflow, but it would print a number that is false. The header needs `<cstdint>`. Callers that read `leftOverCount` as an int still need a look.

The counts also come straight from records: `library.count` and `track.sectionCount` are int32, and a negative or oversized value would index past the fixed arrays. I add `ListedPartCount` and `ListedSectionCount`, clamped to 0..256 and 0..2000. They are public so that the other reports probably share the same bounds. Tests should cover owned at the int32 minimum with some usage, a negative part count, and a section count above the limit.